The Linux platform layer only offers the narrow, UTF-8 forms of the Windows calls we use, so code that keeps file names as UTF-16 cannot be built or run there. We need CreateFileW and SetFileAttributesW, which take UTF-16 names, plus MultiByteToWideChar and CharUpperBuffW. They should behave as on Windows. A name that is not valid UTF-16 should fail with ERROR_NO_UNICODE_TRANSLATION. Callers should be able to pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. Then the same wide code paths work on both systems.

Right now the header declares CreateFileA, SetFileAttributesA, WideCharToMultiByte and CharUpperBuffA, but nothing that takes a UTF-16 name and no LPCWSTR type. WideCharToMultiByte already honours a strict flag. That flag's value lives as a private kErrorInvalidChars constant in the conversion source, and the 1113 error code lives as kErrorNoUnicodeTranslation in the internal header. A caller outside the layer therefore cannot name the flag or check the error it gets back. I'll make WC_ERR_INVALID_CHARS, MB_ERR_INVALID_CHARS and ERROR_NO_UNICODE_TRANSLATION public in the header. The private copies go, and the existing WideCharToMultiByte uses the public names.

For the file calls I won't reimplement anything. The file system takes UTF-8 bytes, so CreateFileW and SetFileAttributesW narrow the name through one internal helper, NarrowFileName, and hand the result to the A versions. Handle semantics, share modes and read-only handling then stay defined in one place. The important edge case is a lone surrogate. Turning it into U+FFFD, as the lenient converter would, would quietly open or change a different file. So the helper fails, sets ERROR_NO_UNICODE_TRANSLATION, and the call returns INVALID_HANDLE_VALUE or FALSE.

MultiByteToWideChar mirrors WideCharToMultiByte. An ill-formed sequence becomes U+FFFD one byte at a time, or fails the call under MB_ERR_INVALID_CHARS. A dstLen of 0 only measures. A srcLen of -1 converts through the terminating NUL. A srcLen of 0, a srcLen below -1, a null source, or a null destination with room given is ERROR_INVALID_PARAMETER. A code point at or above 0x10000 becomes a surrogate pair. If the pair doesn't fit, the call fails with ERROR_INSUFFICIENT_BUFFER rather than writing half of it.

CharUpperBuffW should work unit by unit, as Windows does. ASCII letters go up directly. Surrogates are left alone, and so is any character whose upper case lies outside the first plane, since it could not fit in one unit. The duplicate-renaming code then needs a UTF-16 form of its numbering and cutting. When it truncates, it must not split a surrogate pair.

Tests should cover these cases:
- UTF-8 with four-byte characters converted to UTF-16 and back.
- Measuring with dstLen 0, including the NUL when srcLen is -1.
- An ill-formed byte, both replaced and rejected under the strict flag.
- A destination one unit too short for a trailing pair.
- CreateFileW and SetFileAttributesW on a non-ASCII name, and on a name with a lone surrogate, which must fail with ERROR_NO_UNICODE_TRANSLATION.
- CharUpperBuffW leaving surrogates untouched.